When xattributes are reapplied after a restore, the place each restored item is looked for in backup mode comes from blindly dropping the path's first segment. That is wrong whenever an item's path does not begin with the computer folder. Restored locations should strip only the computer folder the index actually names, so xattributes land on the right files.

Right now restoreFiles records only a boolean, mRestoreBackupMode, from mHost.isAppInBackupMode(). In backup mode, RestoreRules::restoredLocation strips everything up to the first slash of the item path, whatever that first segment is. Then reapplyXattributes pairs that location with the stored path under mDriver->DestinationPath(). A path whose first segment is not the computer folder still loses a segment, so it points at the wrong place. I'd rather record the computer folder itself, taken from mHost.mpcName() when in backup mode and an empty string otherwise, and pass that to restoredLocation. It is probably a leading-slash form like "/Office", so the leading character gets dropped before comparing.

The matching has to be exact on segment boundaries. "Office" alone maps to the destination itself, "Office/..." loses its prefix, and "Officer/ann" must stay intact. An empty folder leaves the path untouched. The header comment, the member declaration and the test should all follow the new signature. The tests should cover those four cases.